The main window still builds and drives the month calendar by hand. Its sheet, the work-date label, the legend, the today button, the month-move buttons and their handlers are all members of the window, and a small private adapter lets the calendar pose as a tab. The list and team views are already widgets of their own. The calendar should be its own tab widget in the same way, so the window only keeps the menus, the status bar and the shared owner and filter boxes. The calendar's behaviour, including live refresh and cursor keeping, must stay the same.

Today FrmMain owns spCalendar, lblWorkDate, lblLegend, btnToday and the four btnMoveMonth buttons as public members. It builds them inline in BuildUi and handles the sheet's LeaveCell, KeyDown and DblClick events itself. It also keeps m_firstShownDate, m_workDateTag and m_upArrow. For the tab machinery there is a nested CalendarPart, a MainTab whose Load, ShownQuery and Recheck call back into the window (RefreshSheet, ShownQuery(0, …), RedrawCalendarKeepingView). TabAt(0) hands that adapter out. ListTab and TeamTab are already real widgets that implement MainTab, so the calendar is the odd one out.

I want to move all of this into a CalendarTab in ui/calendar. It will be a widget implementing MainTab that owns the sheet, the label, the legend and the navigation buttons, along with the state that belongs to them. The window then keeps a single tabCalendar pointer, and TabAt(0) returns it directly, the same way it does for tabList and tabTeam. That lets me remove the CalendarPart adapter entirely. I could keep the widgets in FrmMain and only move the handlers, but that would leave the adapter in place and keep the window knowing the calendar's internals. Making it mirror ListTab keeps the three tabs symmetric.

Some of this cannot move cleanly yet. FirstShownDate and WorkDateTag are still public on FrmMain, because other code probably calls them. They stop being inline member reads and are defined out of line, presumably by asking tabCalendar. The shared boxes cmbUser[0], btnMyName[0], cmbCategory[0], cmbFinish[0], cmdAdd[0] and cmdClose[0] stay on the window, since the team view uses the calendar's filters. CalendarTab still has to lay them out in its top row, so I need to check how they get handed over. The LeaveCellEvent forward declaration goes, and a CalendarTab one comes in.

Printing reads the sheet and the work-date label. PrintShownTab therefore has to reach them through tabCalendar, and I bind a local const SpreadGrid* for the row loop so that loop body stays readable. Live refresh wires a feed into each tab. BuildLiveUi already calls SetFeed on tabList and tabTeam, so tabCalendar->SetFeed(m_live) joins them. The redraw that keeps the view, with the month, cursor, selection and scroll position, has to live inside the tab's Recheck now that RedrawCalendarKeepingView leaves the window.

The edge cases I need to keep are these. A recheck has to keep the active cell where it was. A new day has to redraw the day captions and move the today highlight while staying on the shown month. The up-arrow flag that m_upArrow drove through the keyboard and leave-cell handling needs to travel with the sheet handlers, or month paging by arrow keys will break. I also still need to look at other files that touch form->spCalendar or the moved buttons.

The live refresh tests are the behavioural guard, and they only need to reach the sheet through its new home. The Cell helper becomes form->tabCalendar->spCalendar->Text, and the SetActiveCell, ActiveCol/ActiveRow and BackColor checks follow the same path, with the include added. They should keep proving three things. A coworker's add or delete is redrawn while the cursor stays at column 6, row 6. Nothing changing means no rebuild. After midnight the [오늘] caption and the today colour QColor(255, 210, 76) move from cell (4,5) to (5,5), and the agenda message still appears.